When the recipe index is rebuilt in the background, the main window's first paint does not yet show the list from the last run. The list should already hold the recipes from the previous run's index when the window first appears, so the user never sees an empty list or the empty-list message before it fills in. The rebuild should still start at activation and update that list in place. Duplicate-run starts and a missing or unreadable index must keep working as they do now.

FormCreate sets up the pages and then starts photoBoxTimer and marks the window created. With backgroundIndex set, nothing reads the index before the window is shown, so the first layout draws the list from an empty RECIPEMENU. I want FormCreate to read the last run's index file itself, using index->OPENINDEX with menu.SEARCHTEXT. It should do this after the page setup and before the timer starts and updateClientExtent runs. Then the layout that happens on show calls DESIGNMENU and DRAWMENU2 on a filled menu. I only do this when backgroundIndex is on, DUPLICATIONRUN is off, the list is the selected tab, and INDEXFILENAME is an existing file. If OPENINDEX throws a KitchoraError, I swallow it and leave recovery to the rebuild at activation. I don't want to start the rebuild earlier, because the test expects it not to be running at the first paint.

I also track two states: that the list was read, and that it has been drawn. FormResize marks the list shown after drawing on the List tab, so later code can tell the read list is on screen. Separately, WindowWiring appears to expose settings, index, store and archive directly now instead of through storeWiring, so the pointer setup in the constructor follows that. The test writes an index with one entry fewer than the DATA folders. It should check that at the first paint the count is 29, the image is visible, the panel shows no message, and no rebuild is running. After activation, the rebuild should update the list in place.